The minimap converter still accepts a whole File as its source. It reads the picture from that file into a fresh buffer, even though callers already hold the picture bytes in memory. That overload, and the temp-file staging in the tests and fuzzer, should go. Conversion should work only from bytes already in memory.

Today there are two ConvertMinimap overloads. The File-based one asks the source for its Size, returns kHeader if that fails or exceeds INT_MAX, and allocates a std::vector. It then fills the vector with ReadAt from offset 0, trims it to what was read, and hands it to the span overload. Every caller that holds the BLP bytes already pays for a file and a copy just to use it. I'm deleting that overload, its header declaration and the vector include, and keeping the span version as the only entry point. I'm not keeping it as a convenience wrapper, because a second path invites drift in how errors at the read step are reported.

Callers have to move over. The fuzzer passes its input bytes straight in instead of writing them into a MemoryFile. The regression runners and the converter tests pass Bytes of their strings, and the HugePictureClaimFailsFast case still has to return kDecode quickly. The unwritable-destination test keeps its read-only file only as a destination, and should still return kEncode. Any other callers of the File overload in the project still need a look.